The snapshot test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into alignment with neighbouring lines. Long gtest instantiation lists hang far to the right. In one file the includes are out of order. This adds noise to reviews and makes the formatter flag files nobody touched on purpose. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the SP test file, the register-setup line in SpHeader pads its trailing comment to line up with the comments above it. The INSTANTIATE_TEST_SUITE_P call for SpBadHeader is written with its arguments hanging under the opening parenthesis, which pushes the HeaderCase values well to the right. The shared fixture and the SNA tests have the same kind of drift. Brace lists in Registers() and MachineImage(), the snprintf in PrintTo, and the one-line Add in TLayout need rewrapping. So do the continuation backslashes of REQUIRE_128 and the Values lists in the SNA suites. The SNA file also includes Snaps/SnapSNA.h before SnapFixture.h, and the formatter's include sorting puts them the other way round.

The cause is probably that these files were formatted under older settings, or not run through the formatter at all. The fix is purely whitespace and ordering, so I will let the formatter decide the layout rather than hand-tuning it. Hand alignment such as the padded comment is exactly what it undoes. For SpBadHeader it chooses to break after the opening parenthesis and indent the arguments, and I will accept that rather than argue for a narrower manual wrap. The one real risk is the include swap. SnapFixture.h should still compile on its own ahead of the SNA header, but that needs a look before I rely on it.

No test should change meaning. Every HeaderCase, Full(SpHeader(...)) argument, signature XOR, byte list, and register value stays identical, and so do the SNA paging and interrupt cases. The check is that the suite builds and every parameterised case still runs under the same name. A formatter dry run over the test folder should also report nothing left to change.